Several unit tests check more than the one rule their names promise, and they repeat checks that other tests already make. For example, the test for a p-value exactly equal to the threshold runs under both mask styles and also checks the FASTA header and the count of special letters. That makes each test longer and harder to read, and one unrelated change can break several tests at once. Each test should pin down its own rule plainly, with short comments that say what is covered, while every rule the suite checks today still gets checked somewhere.

Today `PValueEqualToTheThresholdDoesNotMask` loops over `MaskStyle::kN` and `MaskStyle::kLowerCase`. For each style it writes the segments, writes a FASTA header with `WriteFastaHeader`, then writes the masked lines. It checks `CountSpecials` over the mask, the whole FASTA text with its header, and the BED line. The rule it is named for is narrow. A segment whose p-value equals the threshold keeps its letters, and only masked segments produce BED lines. In the 19-letter example, the lone A at position 19 is that segment, made with `ScanPValue(1, 1, 19, p)` as the threshold. The lower-case variant, the header text and the special-letter count only make the test more fragile. They say nothing about strictness.

So I am cutting it down to one style, `kN`. I keep the setup as it is: `StartScoring`, `MergedRunSegments` with a window of 5, and `WriteSegments` into the mask and BED sinks. I drop the header and compare only the masked sequence line, "GNNNNNNNNNNNNGCTCGA". That line already shows the strictness: the last A stays unmasked while positions 2 to 13 become N. The BED expectation stays exactly as it is, a single line for 1 to 13 with score 2. I also want the comment to name the lone A at 19, so a reader knows which segment sits on the threshold. I considered keeping the style loop and dropping only the header. But how lower-case masking behaves is a separate rule. If it still needs pinning, it belongs in a test about mask styles, and whether such a test exists still needs a look. The other test files are being trimmed the same way, and the scan test's comment now relies on the 19-letter example being pinned end to end. I should confirm that the end-to-end cases really cover lower-case output and headers before I drop them here.

For `BedScores` I am leaving the table alone and only sharpening the comment. The cases include p = 0.0 mapping to "1000", so the comment now says p = 0 is included in the cap at 1000. That is the edge case where -10 log10 p is infinite.

After this, the test should pin three things: the equal-to-threshold segment at 19 stays unmasked, the masked run 2 to 13 appears as Ns, and exactly one BED line with score 2 is written.